zk-collector has no `--version`, and it answers `--help` its own way, only after a Qt application object already exists. The other programs of the suite are moving to a common way of answering `--help` and `--version`. zk-collector should print its usage or its version and exit the same way they do, with no Qt application or display needed. Its windows should also get the same window adjustments the other GUI programs install, so the collector looks and behaves like the rest of the suite.

Right now `main` first runs `wantsHeadless`, which treats `--transfer-all`, `--usb`, `--help` and `-h` as reasons to build a `QCoreApplication` instead of a `QApplication`. It then registers a `help` option with the `QCommandLineParser`. If that option is set, it writes `kHelp` to stdout and returns 0. `kHelp` does not mention `--version`, and nothing handles that argument. The help path also has to get through Qt application construction and `LoadQtTurkishTexts` before it can answer. The GUI path creates a `QApplication` but never installs the shared window adjustments.

The other entry points (dorvane, Gatrova, sbx-collector) now call `cli_info::Answer(argc, argv, name, helpText)` as the very first thing. If it returns a value, they return it as the exit code. I'll do the same here, passing "zk-collector" and `kHelp`. That way help and version come from one place, and the version string is probably the shared suite version rather than a per-program number. I'll also add a `--version` line to `kHelp`.

Answering this early makes the special cases for help elsewhere in the file redundant. I'll drop `--help` and `-h` from `wantsHeadless`, and remove the `help` option and its `isSet` branch from the parser. Keeping them would be two sources of truth for the same behaviour.

One thing still needs a look: whether `cli_info::Answer` recognises `-h`. If it doesn't, `-h` now falls through to the GUI path, and the parser rejects it as unknown with exit 2 and the help text. That is acceptable, but it is a change from today.

For the adjustments, the application may be either a `QCoreApplication` or a `QApplication`. So I'll `qobject_cast` to `QApplication` and call `InstallWindowAdjustments` only when the cast succeeds, as Gatrova does. Headless runs stay untouched. I'll also add the needed includes and `<optional>`.

Tests should pin down several things:
- `--help` prints the usage and exits 0, and `--version` prints a version and exits 0, both without needing a display.
- `--transfer-all` and `--usb` still take the headless path.
- An unknown argument or a positional argument still exits 2, with the error followed by the help text.